When a station's forecast request fails (refused connection, timeout, and so on), the summary keeps showing "prévision en attente" as if the forecast were simply still on its way. Operators should be able to see that the last request failed and why. That difference tells them whether to wait or to look into the link.

Today a StationCard carries only the forecast itself, its fetch time and noForecast, which is set when the server has no forecast file. A failed request leaves the card untouched, so comingOf cannot tell "not asked yet" apart from "asked and failed". I'll store the failure reason on the card. A new board entry point sets it and emits changed(). recordForecast and recordNoForecast clear it, because a real answer supersedes the failure. A failure must not reset an existing forecast: the last good one stays, and the summary only shows the failure text when no forecast has arrived. The reason could have gone to the sign alone, but the summary reads the board, so the board has to hold it.

The core has to feed this from every failure path: forecastFailed, watchFailed for non-NotFound forecast failures, and takeAddedFailure when the failure is not a missing file. NotFound keeps its "—" meaning. The test should pin down that a failure with no forecast gives "prévision indisponible", and the legend and the comingText comment need to mention the new state.